The single-range dashboard test has an open-ended case whose expected body does not match its own expected Content-Range. The case asks for "bytes=20-" and expects "bytes 20-24/25", which is five bytes, but the expected body has only four. The body expectation should match the range so the test checks what the server really serves.

In HonoursSingleRanges each Case pairs a Range header with an expected status, body and Content-Range. For "bytes=20-" the expected Content-Range is "bytes 20-24/25", an inclusive span of five bytes, yet the expected body is "d');", only four. The other cases agree with their spans: "bytes=0-6" expects the seven bytes "console", and "bytes=-2" expects the last two bytes ");" at 23-24. So bytes 20 to 24 of kScript must be the five characters ending in ");", which is "rd');". A server that answered correctly would fail this case, so the body literal is wrong and the Content-Range is right.

I am changing only that one literal. I am not changing the range or the header, because the other cases already pin down the length of kScript and where it ends. While here, I am putting braces around the one-line body check that is skipped for 416 answers. The behaviour does not change; it just makes the conditional easier to read.